Resuming an interrupted update through the RunOnce key is unreliable. The next logon's resumed run rewrites its own entry while Windows may still be handling it, and a deeply installed updater can register a command longer than Windows will run. Both break finishing the update after a reboot, and both need fixing.

Right now the RunOnce value is named by the bare record section. Adopt always calls SetRunOnce again, so the resumed run sets its own entry anew for a later interruption. RunOnceCommand quotes the exe whatever its length. I'm moving the entry under a "!"-prefixed name through RunOnceName. With that prefix, Windows keeps the value until the command has run. Adopt should then leave the entry alone if one exists under either the new or the old name. Rewriting it would race with the system deleting it after the command finishes. When the command would pass kMaxRunOnceChars, I'll fall back to the exe's 8.3 short path, with the "\\?\" prefix stripped. RunOnceCommand then returns an optional, and it gives nothing when no command fits.

The tests have to follow the rename. This test in ReadUpdateJob reads and checks absence through RunOnceName(records[0]). The cleanup helper should delete both names. A resume test needs to pin down that the resumed run doesn't touch its entry. A second test should install the updater deep in nested folders and assert that the registered command stays within the limit and still ends with "doit" plus the record.